When a dialog quotes a long word, such as a long save name, it inserts an invisible break every 30 characters so the word wraps. That break can land inside an emoji, a flag, or a letter with its accents. It splits the character visibly and can even show replacement marks. Breaks should fall only between whole characters as a reader sees them.

Today breakableAnywhere walks the sentence one QChar at a time. It counts a run of non-space QChars and appends a zero width space (U+200B) when the run reaches longestUnbrokenRun. A QChar is a UTF-16 code unit, so an emoji outside the BMP is two units and can be cut between its surrogates. A flag is two regional indicators, each a surrogate pair. A letter with combining accents spans several units. In each case the break can fall in the middle. The fix is to step with a QTextBoundaryFinder in Grapheme mode, take each grapheme cluster as a string slice, and count clusters instead of code units. I would rather use the Qt boundary finder than check surrogates and combining marks myself, because that would still miss flags and other cluster rules. Whitespace still resets the run, now checked on the cluster's first unit, and the comment should say what "character" means.

Tests should place an emoji, a flag and a stacked accent at each position around 30 inside a long word. They should check that there are exactly two breaks, that removing the breaks gives back the original text, and that no break sits off a grapheme boundary. A shared helper can report breaks that fall inside characters. A save-dialog test can also check that a quoted flag name shows no replacement character.